While a level reloads, the worker invalidates the shader state blocks at the same moment the main thread draws the loading screen's character. The invalidation empties the render-element queue that the character's draw is filling, so the two can race. These two steps must never overlap.

Right now reloadLevel runs on the job's worker. It unloads, sets up sound, calls invalidateShaderStateBlocks, then rebuilds the world renderer. Meanwhile draw() on the main thread renders the loading character and calls drawLoadingScreen. No lock separates them. The state-block invalidation probably resets the render-element cache's queue, which is the queue the character's render fills, so one thread can empty it while the other writes into it. I'm adding a mutex, drawLock, as a member next to the sleeps. I take it around only the invalidation call in reloadLevel, and in draw() around the character's render and drawLoadingScreen. I keep the characterDrawn exchange and the workerSleep wake outside the lock so the wake never happens while the lock is held. Locking the whole reload would block the loading screen for the entire load, which is why I don't do that.

The test needs a probe. In the fake services, drawLoadingScreen raises a "drawing" atomic and sleeps a few milliseconds. invalidateShaderStateBlocks polls that flag in a loop and counts every time it sees it raised. Then I restart the level several times. The test should check that at least a few frames were drawn and that the overlap count is zero.